Tests that compare our output against ImageMagick, ExifTool or giflib skip quietly when a tool or a camera sample file is missing, and one check just returns early. A run can therefore pass without the oracle comparisons ever running. A missing tool or sample should be reported the same way everywhere and never pass unnoticed.

Right now every oracle test writes its own guard: `if (!HaveProgram("convert")) GTEST_SKIP() << ...`, with messages that differ from file to file. Some guards also test `std::filesystem::exists(camera)`. In `SegmentsWrittenBeforeThePicture` the guard is `if (!HaveProgram("exiftool")) return;`, so the test passes without the ExifTool checks. I want one shared macro, one check per program, used at every site. It will probably fail the test, unless the environment explicitly allows a skip. I'll use a macro rather than a helper function because it has to stop the calling test body or SetUp, the way an ASSERT does. I'm dropping the sample-file checks. The samples belong to the project, so a missing one should surface as an error when it is copied, not be skipped.

One edge case is fixtures that inherit. A fatal failure inside `Fichiers::SetUp` only returns from that function. So `Affichage::SetUp` has to check `HasFatalFailure()` as well as `IsSkipped()` before it sets up the display. Derived fixtures in other files need the same look. The now-unused `HaveProgram` using-declarations and the `OraclesPresents` helper go away. A test should confirm that an absent program name is reported, and not passed over silently.